Each HID slot reassembles module replies from numbered frames. A lost or corrupted frame should cost only the text it belonged to. Today it often also costs the next, complete reply. A clear between requests can cause the same loss. Separately, a module that streams text without ever ending a message makes the buffer grow without limit, and every frame rescans it, so the cost per frame keeps rising. I want a loss to drop only the texts it may belong to, an over-long unterminated text dropped with a warning, and a constant cost per frame.

The slot keeps a raw QByteArray buffer, an expected counter, a flag that marks the buffer as broken, and a search offset that only the Parenthetical cutter uses. When a frame's counter is out of sequence, the slot clears the buffer and sets the broken flag. The next message cut from the buffer is then thrown away in Deliver. This goes wrong when the lost frame is the last one of reply A. B's first frame arrives out of order, A's partial text is cleared, and the broken flag then drops B even though B arrived whole. The flag says "the next message is incomplete" when what it really knows is "the text that was in progress is incomplete." ClearOutBuffer has a similar problem. It guesses from leftover non-CR/LF bytes whether more of a text is still coming. It cannot tell whether a reply was still owed at all.

I want two decisions kept apart. The first is where frames stand in the text stream. I'll move this into a frame sequence that classifies each counter as continuing the text, starting a new text, coming after a loss, or being the rest of a text that a clear discarded. The second is how bytes become messages. That becomes a text cutter built for the slot's data type, which returns cut messages and marks each one as broken or not. A lost frame then breaks only the text it interrupts. A frame that starts a new text just drops an incomplete predecessor, with a warning. For clears, the sequence needs to know whether a reply was still owed. So I'll keep an awaiting flag, set under the critical section before the write goes out, because the reply can be cut before Write returns. The flag is reset if the write fails, and cleared as soon as any message is cut.

The other option was to patch the broken flag with more special cases inside the three Cut functions. But they already mix counter logic, marker search, and logging. The searched-offset trick only protects Parenthetical. CutLines and CutKeyValuePairs still search from the start of the buffer on every frame, so an endless line or an unclosed "{" costs quadratic time. The cutter has to track its own search position for every kind. It also needs a size limit, HIDSlotTextLimit. When a text passes that limit without an end, the cutter drops it and the slot logs "text over N bytes without an end dropped". An error line whose "(" never closes falls under the same limit.

Deliver now takes a cut message and returns whether it was queued. The log sender strings per data type stay the same, so existing logs still match. The Parenthetical debug line still shows the remaining buffer when the message carries one. Logging and the decision to drop happen per message, and a frame reports delivery only if at least one message passed. I'll reuse one vector for the cut messages to avoid an allocation per frame. GetDataFromBuffer is the same in this slot and in the plain slot, so both will use a shared helper that takes the oldest message.

ResetStream now resets the sequence, the cutter, and the awaiting flag. The header swaps the old fields for the sequence, the cutter, the cut vector, and the awaiting flag, and drops the old Cut declarations.

The tests should run through the request pattern: reply A, a clear, reply B, a clear, reply C. They should lose each single frame of A and B, and some pairs, both by a gap in the counters and by a bad checksum. Losing any one frame of A must still deliver B and C. Losing any one frame of B must still deliver A and C. Losing A's last frame together with B's first may cost both. Benchmarks should feed unterminated lines, key-value pairs, and error lines at growing sizes and confirm the time grows linearly.